The month-end benchmark compares the report only against a floor that reads the month's rows. But the report also gets its receivable on the last day from the producer analysis, so the floor understates the work the report must do. I want a second floor that covers everything the report computes, so the report's overhead can be judged fairly. The day-end benchmark needs the same.

Right now BM_MonthEndFloor runs only Floor. That is one statement per table over the month's rows the report counts. The top comment still says the report runs the producer analysis twice, once for the receivables before the first day and once on the last day. I think the report's receivable on the last day comes from the analysis, counted from the last month-end. So the floor leaves out real work, and the gap between floor and report looks larger than it is. The shared helper bench::ProducerAnalysisFloor already builds that analysis as one SQL statement for a given day. bench::RunFloor seems to accept a callable that returns statements, probably a vector of strings.

I'll keep the existing floor and add BM_MonthEndFullFloor, which returns {Floor(db), ProducerAnalysisFloor(db, kLast)}. Both numbers stay visible that way. It gets registered through MTHEND_BENCH with the same iterations and real time, and the header comment gets rewritten to match. The helper itself needs to start the day after the last month-end, as the analysis does. I'll take DEND_MENDDATE from DAYEND and fall back to day 1 when it is missing. Without that, the full floor would scan the whole history and overstate the report's cost. Day-end gets the matching full floor at kBusiest. A check should confirm that both statements run and that the helper's range starts the day after the month-end.